When several source files are compiled together as one unit, the build breaks because some files each define a file-local helper with the same name. The designer model tests and the designer panels tests both have their own helper for building a test layout element. Other sources have short generic helper names too, such as the clipboard's check for guarded fields and the regulation code's amount reader. Every file should compile cleanly in a combined build, with no change in behaviour and no file left out of batching.

Today the designer model test file has a helper in an anonymous namespace called `element(kind, l, t, r, b)`. It fills a `LayoutElement` with a kind and a rectangle, and nearly every test in the file uses it: hit testing, handles, resizing, partial moves, block boundaries, undo after deleting an image, and z-order. The designer panels test file has a helper with exactly the same signature and the same name in its own anonymous namespace. Compiled separately, these two never meet. Each anonymous namespace is private to its translation unit.

The trouble starts when sources are merged into a single unit, as a unity or jumbo build probably does. Both anonymous namespaces then belong to the same file, so the compiler sees two definitions of `element` with the same signature, which is a redefinition error. The other short helpers, `guardedField` in the clipboard code and `amountOf` in the regulation link code, are probably exposed in the same way. A generic name like that could collide with a helper elsewhere whenever the two files end up in the same batch. Even where the signatures differ, an unrelated overload could quietly win.

I could wrap each helper in a named namespace of its own, or mark the affected files to be kept out of batching. A named namespace leaves the generic name in place, and every call site still has to change. Excluding files hides the problem and slows the combined build without removing the collision risk. Making the helpers `static` does nothing here, because internal linkage does not help once both definitions share one unit. Giving each helper a name that says where it belongs fixes the clash at its root and keeps the call sites easy to read. So the model test helper becomes `modelElement`, the panels one `panelElement`, the clipboard predicate `isGuardedField`, and the amount reader `linkAmountOf`, since it reads amounts off link and due recordsets.

The bodies stay exactly as they are. Only names and call sites change. In the model test file, every `push_back(element(...))` and every local built from `element(...)` has to switch over, including the ones inside the case loop for resizing and the z-order loop. Any call I miss will fail to compile: the old name no longer resolves to the other file's helper in a combined build, and is simply undefined in a normal one. The panels fixture, the alignment and copy test, and the paste test, including the `assign` that fills a layout up to `MaxElements`, need the same sweep. For `linkAmountOf` that means `linksOf`, `MajLien` and `MajLienCaisse`. `isGuardedField` has its one use in `DesignerClipboard::paste`. Other helpers with generic names probably exist in files that are not part of this batch, and they still need a look.

There are no behavioural edge cases. The null handling in the amount reader, which returns a default `Currency` for null, and the kind check for rubric and database fields stay exactly as they are. The one risk is a partial rename, which the compiler catches in a normal build.

No new test is needed, since the logic does not change. The existing designer model and panels tests should pass unchanged under the new names. The real check is that the combined build configuration now compiles these files together without a redefinition error, alongside the ordinary per-file build.